Uploading several files to a channel gives the caller no sense of progress. The request only reports success or failure when it ends, so the UI cannot show how far a large multi-file upload has gone. Callers of the multi-file add call should be able to follow how much of the request body has been sent.

Today addContentItems renames each part to "file0", "file1" and so on, then hands everything to BlockRequester::post. The only thing the caller receives is the completion. BlockRequester already listens to QNetworkReply::uploadProgress, but only to restart its idle timer, and it discards the byte counts. Since the binding is a thin wrapper, the right fix is to teach BlockRequester to report upload progress and then have the binding pass a handler through. I make the handler an optional last parameter defaulting to empty, so existing callers of both functions keep compiling without edits.

The pacing belongs in the requester. Qt emits upload progress at most every 100 ms by default. When a handler is set, I turn on EmitAllUploadProgressSignalsAttribute and throttle to kUploadProgressIntervalMs myself, always delivering the final sent == total report. Several edge cases need handling. Qt can resend the body after a redirect or a reopened connection, so I keep the highest reported count and never report a decrease. Reports where total is zero or unknown are ignored. Nothing should be reported after a cancel or after completion. Tests should check that reports rise monotonically, are spaced out, end with a full report, and stop once the request is cancelled.